The store keeps its own hard-coded list of the journal search triggers to decide whether the schema needs an upgrade. That list can drift from the triggers the search index actually creates. The upgrade check should always match the index's real set of triggers.

Today settleWriting passes ourTriggers() to shape.needsUpgrade. That function holds three literal names: journal_search_after_insert, journal_search_after_update and journal_search_after_delete. The journal index module creates these triggers itself, from what are probably its staleMarks definitions. So two places describe the same set. If a trigger is added, renamed or dropped there, the store's check would either ask for an upgrade on every start or miss a needed one.

I'll have the index module expose the names of the triggers its create() makes, built once from staleMarks. The store then asks JournalIndex::triggers() instead of keeping its own copy, and ourTriggers() goes away. I keep ourIndexes() and ourTables() as they are, since those come from the store's own schema. A test should check that the list is not empty and that every name in it exists in a freshly created database.